The desktop host hands any art file to stb_image, which guesses the format from the bytes. A BMP, GIF, JPEG, PPM, PSD or TGA file is therefore decoded, even when it is named `.png`. A damaged Radiance HDR file, cut short in its first scanline, keeps the decoder looping for ever, so the game hangs on one bad file. The game's art is PNG only. The host should decode a file only when its contents are PNG, whatever the file is called, and should refuse everything else quickly without touching the caller's width, height or depth.

Today `KxGlfwGame::LoadImageData` opens the file and asks `stbi_info_from_file` for the declared size. It refuses anything over `kMostImagePixels` and otherwise lets stb_image decode. stb_image probes every format it supports, so the only gate is the pixel count. The comment beside that limit even treats TGA's lack of a signature as the main risk. Any picture format stb_image understands is accepted. A truncated HDR file is worse, because its decoder never returns.

Checking the file name is the obvious alternative, but it is the wrong one: a `.png` name says nothing about the bytes. I will read the first eight bytes and compare them with the PNG signature. If they do not match, I close the file and return `nullptr` before stb_image sees it. If they match, I seek back to the start so the decoder reads the whole file. A short read or a failed seek also counts as a refusal. Restricting stb_image at build time would also work, but a check in the host states the rule where it is enforced and covers whatever decoders stay compiled in. The comments about TGA and junk sizes need rewording. The PNG fuzz harness should also assert that any surface it gets back came from data starting with the signature.

The test needs real files in each of the other formats. I will generate a small 4x3 gradient with `/usr/bin/convert` as bmp3, gif, jpg, ppm, psd and tga, and write the cut HDR bytes by hand. For each file, I first confirm with `stbi_info_from_memory` that stb_image would take it. That proves any refusal comes from the host's own check and not from the decoder. Each file is then copied into the data folder twice, once under its own name and once with `.png` appended, and loaded. Both loads must return no pixels.

The width, height and depth start at -7 and must still be -7 afterwards, so a refusal leaves them untouched. The HDR case must return rather than hang, which the test shows simply by finishing. As a control, a genuine PNG must load as `a.png` and also when copied to `a.bmp`, giving 4, 3 and 3. That pins down that a matching PNG is rewound and decoded in full, and that the name plays no part either way.